The held-notes bookkeeping (which keys and sustain/sostenuto pedals are down on each channel) lives as a private nested class inside the synth engine header. That makes it impossible to unit-test on its own or to reuse elsewhere. Move it into its own standalone header, with behaviour unchanged.

Today the engine class privately nests HeldNotes. It tracks, per channel, a bitset of 128 keys across 16 channels and a byte of pedal bits (bit 0 sustain, bit 1 sostenuto), plus running counts keys_ and pedals_. Its track() consumes a MidiBytes message, and any() reports whether anything is still sounding. Because it is private and nested, testing it means driving the whole FluidSynth engine, and the header drags in array and bitset only for this helper. I'll pull it into midi/synth/HeldNotes.h as a top-level type in the kelmar namespace and include that from the engine header. That also lets me drop the array and bitset includes here. I'm not making it a friend or a public nested type, because that would still tie it to the engine.

The engine's .cpp probably defines HeldNotes::track, allNotesOff and setPedal as members of the nested class. Those definitions need to move to a matching source file, the build list needs updating, and any qualified uses need rewriting. A test should check the edge cases: a note-off for a key that isn't down must not push the count below zero; all-notes-off on one channel must leave the other channels alone; and any() must stay true while only a pedal is held, even after every key is released.